The supported-country list builder takes the Auto ID page's country combo box as a fixed pointer looked up when the country set is registered. If that page is made lazily, the lookup can come too early and the list is never filled. The Auto ID list should be found when it is first filled.

Today SupportedCountries keeps the country group's list as a std::function<QComboBox*()> resolved on first use. The Auto ID list, though, is a plain QComboBox* that RegisterCountrySet takes from bind.Find at construction time. LoadSupportedCountries then passes that stored pointer straight to Fill. If the Auto ID page's controls are made only when the page is first shown or used, which is probably how other pages now work, the Find call runs before the combo exists. The stored pointer stays empty and the Auto ID list is never populated.

I'll give autoIdCountry_ the same callable form as country_ and call it inside LoadSupportedCountries. The pointer constructor stays and wraps its argument in a lambda, so existing callers keep working.

The edge case is a window that has no Auto ID page at all. For that, the binding needs a "may be absent" lookup, Find rather than Get, so that case does not count as a miss. Fill must then still cope with a null list, which I need to check.

A test should check that an Auto ID list made after registration still gets filled. It should also check that a window without that page loads its countries without error.